Cleaning up after a killed run deletes every writer temporary file in a folder by name alone, so it can remove a file another running writer is still filling. That cleanup should spare files still in use, the same way the existing sweep of our own stale temporary files already does. It should also report how many files it actually removed, so callers and tests can check what happened.

Today `RemoveStaleTempFiles` lists a folder and matches names against the pattern for names `CreateTempFileName` makes. For each match it opens the file with `O_NOFOLLOW` and `O_NONBLOCK` and checks with `fstat` that it is a regular file owned by this user. It unlinks the file only if a non-blocking exclusive `flock` succeeds, which means no live owner holds it. The rollback code's writer cleanup has none of these checks and unlinks anything named like `.nvx??????.part`. Rather than copy the guarded loop, I want to lift it into a shared function that takes the folder and the name pattern and returns a count. `RemoveStaleTempFiles` then calls it with its own pattern, and the writer side calls it with a pattern for its `.part` names.

The old loop built paths as `folder + name`, which only works if the folder ends in a slash. A general helper can't assume that, so I'll use `QDir::filePath`. A file is counted only when the `unlink` itself succeeds. The new function needs declaring in the header. The writer also has to hold a lock on its temporary from creation until its rename, or the sweep could take a live file. Tests should cover these cases:
- A held, locked file survives.
- An unlocked match is removed and counted.
- A non-matching name is left alone.
- A symlink is skipped.
- A folder given without a trailing slash still works.